The journal-tail tests are split. The case of zeros sitting inside a journal line, followed by the rest of that line, is covered only by a parse-level test in another file, and that test is going away. It should be in the one table of damaged journals, so it is also checked through reading, recovery and Undo Last.

The JournalTail table in this file already holds damaged journals cut after the second move of an a→b→c→a rotation: zeroed or torn tails and an odd last byte. The comment above it says only that the journal's last lines are unflushed temporary-name notes that a power cut can damage. The other test file had its own parse-only table, with a case for zeros inside a line. That table is being deleted in favour of this one, so I move that case here. I'm not keeping a second table, because this one drives each journal through a start and one Undo Last, not just ParseJournal.

I build the new entry with the existing helpers: ZeroFrom(b, StartOfLastLine(b) + 4, 4). That zeroes 4 bytes at offset 4 into the last line and leaves the rest of the line after them. Like most cases it uses 2 and false. The test should pin that the journal ends where the zeros start, so what follows them is ignored. I also update the table's comment to call it the one table of damaged journals and to say each journal is read, recovered and undone.